The tag plug-in reads and writes text values only. A host cannot list a file's embedded pictures, such as the front or back cover, and it cannot have a save add, replace or remove them. Hosts need both. Picture changes should go into the same save as the values, even when no value changed. Formats that hold no pictures should say so plainly rather than fail in some unclear way.

The TagFile class opens a file of a given Kind, applies an Edit and saves. Apply returns true after it sets the disk and tempo numbers. Nothing in the class reads or writes pictures, so the plug-in's SetTags and the reads through ReadPatched and ReadFd can only work with values. I'm adding two members. Pictures() returns the pictures in the order the file holds them, or nullopt when the format holds none. SetPictures() puts a list in place and reports false for such formats. Where the pictures live depends on the kind of file and on whether a trailing APE tag exists, so a shared helper in TagPictures maps that to a "home". The per-home reading and writing also goes in that helper, which keeps TagFile to choosing tags and setting dirty flags.

Some edge cases matter. An ID3v2 tag in front of an APE file is never written by the save, so reading must not treat it as the picture source. I pass a null id3v2 when frontId3v2 is set. Writing may have to create the ID3v2 or APE tag first. For Xiph and ASF I can't create the tag here, so a missing tag returns false. FLAC picture blocks need no tag. The SetTags prepare step compares the new list with the current one and skips the write when they match. MP4 covr probably goes a separate way. Tests should round-trip each home, check that a front ID3v2 tag on an APE file is ignored, and check that a no-picture format answers nullopt and false.